When two unknowns affect the fit in exactly proportional ways, for example two parallel A → B steps, the estimate gives no usable statistics and no explanation. The estimator should detect such a pair, name both unknowns, say that only a combination of them is determined, and give no standard errors or intervals that would only reflect rounding.

Today StatisticsOf returns nothing when there are no more comparisons than unknowns or when J^T J is singular. When the columns are only nearly dependent because of rounding, it can still return numbers that mean nothing. Either way the user is not told which unknowns are at fault. I want a separate check over the residual Jacobian that compares every pair of columns. For each pair it takes the cosine of the angle between them, skips any pair where a column has zero norm, and keeps the pair whose 1 − |cos| is smallest, provided that value is at most 1e-6. Using the absolute value catches columns pointing in opposite directions as well. Pairwise cosines will not find dependence among three or more columns. I accept that, because a named pair is what the advice needs.

RunEstimation runs this check first. If it finds a pair, it stores the two names in TOptConditions::Inseparable and skips the statistics, and EstimationAdvice explains the problem. The field also has to be cleared at the start of each run. Tests should pin down four things: a proportional pair is found, an opposite pair within rounding is found, independent columns give nothing, and a parallel-step estimate reports k1 and k2 with no standard errors.